When several pods sit on one USB bus, each command's link grabs whichever pod the driver lists first by description. Two pods can't be driven side by side, and a command can't be aimed at a particular pod. I want a link that can be tied to one pod by its serial number, so that it finds and opens only that pod. With no serial given, it should keep today's first-pod-by-description behaviour. A stop request that arrives before or during finding and opening should also end the attempt cleanly instead of carrying on to the device.

Today FindPod lists devices with FT_ListDevices, walks them, and keeps the first one whose description equals the pod description. OpenPod then calls FT_OpenEx with that description and FT_OPEN_BY_DESCRIPTION. Every pod carries the same description, so with two pods attached every link resolves to the same device. That is the root of the problem: the description says what kind of device it is, not which unit. Only the serial number tells pods apart, so the link needs to remember a serial and search and open by it.

I'll keep the serial in a fixed 64-byte array next to description_. Setting it means zero-filling the array and copying in at most size minus one bytes, so the string stays terminated. "Pinned" then just means the first byte is not zero, and an empty serial keeps the old path. Setting a serial must also clear podFound_. Otherwise a link that already found some pod would keep it after being re-pinned.

I'll split FindPod into FindFirstPod, which is the existing loop, and FindPinnedPod. FindPod becomes a dispatcher that sets podFound_ once and clears the description on failure, so neither helper has to manage that state. For the pinned case I'd rather reuse the shared listing helper, ListAttachedDevices from the pod listing code, than hand-roll another FT_ListDevices loop. I match on serial, copy that device's description (bounded, terminated), and still require DescriptionIsPod, so a serial that belongs to some non-pod FTDI device isn't taken. If a device is still listed after being unplugged, it counts as found here, and the open then fails the way the driver reports it.

The open itself passes the pinned serial with FT_OPEN_BY_SERIAL_NUMBER when pinned, and the description otherwise. Stop checks go at three points. FindPod treats a stop as finding nothing. OpenPod returns FailOpen(PortFailed) before touching the driver. ConfigurePort returns false before resetting the device. Outside this file, the header needs the setter, the two helpers, Pinned and the array. The command runner also has to pass the backend's pod serial to the link, which means the backend needs a podSerial accessor; that still needs a look.

Tests should pin down several things:
- An unpinned link still opens the first described pod by description.
- A pinned link picks the matching serial even when another pod is listed first, and opens by serial.
- A pinned serial that isn't listed, or that belongs to a non-pod description, finds nothing and leaves the description empty.
- Re-pinning forces a fresh search.
- An over-long serial is truncated but stays terminated.
- A stop requested before FindPod, or before OpenPod, makes no open call and reports not found or PortFailed.